The darkest-first ordering of the panels' rows only works on full opened images, because it needs their counts, light value and path. Other callers that have just a light value, a green mean and a file path cannot get the same order. Ordering should depend only on those three facts, so every caller ranks images the same way.

Today `darkestFirstOrder` takes `BlendingImage`s. It first checks whether every light value is known, meaning none is FLT_MAX. It then builds a `Keyed` vector that holds a primary key, `meanEv` of the green counts and the index. The primary key is the negated light value when all light values are known, and otherwise the green mean. It stable-sorts that vector, breaking ties by mean and then by path. Only those three fields matter, but the signature forces callers to build whole `BlendingImage`s with counts.

I plan to add a small key struct in the header, holding the light value (default FLT_MAX), the green mean and the path, and to have `darkestFirstOrder` take a vector of those. I considered an overload that extracts the fields, but I prefer a single entry point taking the key struct. `blendingFromRecord` then builds the keys itself by calling `meanEv(image.counts[1])`. Inside, I can sort an index vector directly and drop the `Keyed` copy. Tests should pin down the following. All known light values sort descending. One unknown value switches the whole ordering to the mean. Equal light values fall back to the mean and then the path. The result is the same as before for existing blending inputs.